When a file operation targets the name "." or "..", the free-name check treats it as available if stat happens not to report it, so a create or rename may go ahead against these reserved entries. These names must always be reported as already taken (TargetExists).

Right now checkFree stats place.name inside place.folder and returns TargetExists only when stat succeeds. Everything else passes as free. "." and ".." name the folder itself and its parent, so they can never be a free target. Whether stat on them succeeds depends on the FileSystem backend and the platform, and a backend that looks names up literally may fail on them. The check would then call the name free and let the operation go ahead against the folder itself or its parent. The fix must not depend on the backend.

I'm putting the name comparison inside checkFree rather than in each caller, so every path that asks whether a name is free gets the same answer. It runs before stat, which also saves a filesystem call. The comparison is exact, so "..." or " ." still go to stat. Callers that already rely on TargetExists need no change, though the refusal wording for these names probably needs a look. I'm also dropping the stray blank line in the includes. A test should show that "." and ".." in any folder give TargetExists even when stat fails for them, and that a missing ordinary name still comes back free.